The print ledger can only say that a key was printed. When a printer takes the connection and then stalls, the ticket may or may not be out, and the store cannot express that doubt. It gets treated as printed, or forgotten on restart. A crash in the middle of a send leaves no trace either. I want each key to carry a state that survives a restart: never tried, attempt in progress, outcome doubtful with its reason and time, or printed. An operator must be able to release a doubtful key for reprint or confirm it printed. Attempt records must stay bounded the same way printed marks are. A doubt that cannot be written to disk must still hold until the process exits, so nothing prints twice.

Today the store keeps one table, printed_jobs, with the key, the job uuid and printed_at. markPrinted writes to it, alreadyPrinted reads from it, and a mark past kMaxRows removes exactly the oldest other row. The existing test covers both the ordinary case and a clock that stepped back, where the new mark is the oldest row and must stay anyway. Nothing else is persisted. That is why a stalled print probably ends up as printed today: the local processor test currently expects alreadyPrinted to be true after a stall. That conflates "confirmed" with "maybe".

I plan a second table, print_attempts, with started_at plus a nullable uncertain_reason and uncertain_at. The schema version moves to 2. I keep it separate from printed_jobs so that printed_jobs keeps meaning "confirmed" and alreadyPrinted stays false for a doubtful key. A status column on printed_jobs would have made every existing reader ask which kind of row it had found. The store gets a lookup that returns a single entry with a state, a reason and a since time, so callers do not have to combine two tables themselves.

The transitions need care. After markAttempted the state is attempted, and since is the attempt start. If nothing reached the paper, clearAttempt takes the key back to none. Once markUncertain has run, though, a later clearAttempt must leave the doubt in place. The processor's cleanup path will probably clear attempts unconditionally, and that cleanup must not silently erase a doubtful outcome. For an uncertain entry, since is the time of the doubt, not the start of the attempt, so the test advances the clock 30 seconds between the two and checks kStart + 30'000. The operator has two ways out. releaseForReprint returns the key to none. markPrinted from uncertain gives printed. Every state is checked after reopening the store, and all but the uncertain one also in the same run, through a small lambda that resets the store and reads the key again.

When the uncertain mark cannot be written, for example on a full disk, markUncertain should still throw SqliteException so the caller knows. The store must nonetheless keep the key uncertain in memory, with its reason, for the rest of the run. Losing the doubt would let a retry print a second ticket. I can simulate the failure with a trigger on print_attempts that raises "database or disk is full", installed through a raw connection.

The attempts table can grow just like printed_jobs, so the same limit applies. I'll parametrise the existing pruning test with an attempts flag, giving four rows: each table with seeds older and with the clock stepped back. The test seeds kMaxRows rows into the chosen table, then makes the new mark with markAttempted and attemptUnfinished, or with markPrinted and alreadyPrinted. It checks the count, that "new" survives, that seed-0 is gone and that seed-1 remains, using a small query helper parametrised by table name instead of printedRow.

Other parts follow. The schema test gains a row for print_attempts with its index on started_at, and checks the version number. The job processor has to mark the attempt after the printer's queue turn but before the first byte. If that mark fails, it logs the error and prints anyway, because a full disk must not cost the venue its tickets. The local processor has to report the "may have printed" result again after a restart. Each of those needs its own test beside this one.